The CSV round-trip is checked twice today. One check is in the low-level CSV unit tests, with its own set of awkward books. The other goes through the command-line export and import, but its three books never use leading or trailing blanks, half-width kana, NEC special characters, a negative 蔵書番号 or a backslash-tilde. We want a single end-to-end round-trip, run in both encodings, that covers all of these cases, so the duplicate check can go. That keeps the coverage in the place users actually meet it.

The CLI round-trip test takes the shared `books` list, which has three entries: two numbered books and one with a NULL 蔵書番号. It exports them with `--export-csv`, empties `tabel`, and re-imports with `--import-csv` without naming an encoding. It then compares the rows with the list in 蔵書番号 order. Quotes, commas and a CRLF inside a field are already covered by 坊っちゃん. The separate `TestCsv::roundTrip` covers the rest: surrounding blanks, ｱｲｳ, ①, "\\~", a negative number and a "0" year. It does this through `exportAll` and `csv::importFile` directly, so it duplicates what the CLI path should prove.

I am folding those cases into one extra book in the shared list: number "-3", title " 前後に空白 ", author "ｱｲｳ", year "0", genre "①㈱", and last field "\\~". Then I drop the unit-level test and its slot declarations. This has knock-on effects. Both the export and the import messages now report 4 冊. In the expected order, NULL comes first and -3 comes before 1 and 2, so the list becomes books[2], books[3], books[1], books[0]. The cp932 WAVE DASH fix-up still targets index 0, the unnumbered book, so it stays correct. Adding the row at the end keeps the existing indices stable.

The test should pin down several things. Blanks at both ends of a field must survive, not be trimmed. Half-width kana and NEC row-13 characters like ① and ㈱ must survive the cp932 encoding unchanged. A backslash and tilde must come back as themselves rather than as yen or overline. A negative key must sort before positive ones. I also update the comment to say NULL sorts first and which field contents are preserved.